Patch sets can be written out as text, but there is no way to read such a file back in: the reading side is still an empty placeholder. Loading should accept what the writer produces, both the older version 1.0 files without cameras and the current ones with cameras, and rebuild the same patch objects and cameras. A damaged or truncated file must not quietly yield half a set. When a caller wants to know why a load failed, it should learn where in the file reading stopped and what the format expected there. Callers that don't ask should pay nothing extra.

Right now this module holds nothing but a placeholder comment, so `PatchIO::Read` has no working body here and a saved patch file cannot be loaded. The writer's output is a fixed series of line forms: a `VERSION` header, `PATCHOBJECTS` with a count, then for each object numbered vertices and vectors, numbered patches with `SIDES`, `VERTS`, `VECS`, `INTERIOR` and `ADJACENT`, and, in newer files, `NUMCAMERAS` followed by numbered `CAMERA` entries. The reader has to follow that same order.

I'll read the file as a stream of tokens with the project's `Tokeniser`, using the shared delimiter set, and ignore lines entirely. Line breaks and indentation carry no meaning in the format, and a line-based parser would reject files that are correct but laid out differently. Each keyword is compared exactly, and each running index (object, point, patch, camera) must match its position. That catches misaligned or hand-edited files at the first token that doesn't fit, instead of reading garbage into the wrong fields. Numbers go through the existing `numparse` helpers. The side count is the one value with its own rule: only 3 or 4 are accepted, since it decides how many integers the following forms hold. Vectors take twice the side count.

On failure I want to leave no partial objects behind. `Read` clears the set first, and an object only joins the set once all its patches are read. Cameras are added one by one as they complete. A token that the end of file cuts short counts as missing, so a truncated file fails rather than taking a fragment. I considered recording line and column while tokenising, but that costs every successful load. Instead the reader only counts tokens taken and keeps a small record of what it expected at the failing token. The file is then closed, and only when the caller passes a failure record is it scanned again through `patchtext::LocateToken` to turn that count into a place. The expectation is rendered as the quoted keyword, "index N", or a short description of the value.

There are several edge cases. A version of 1.0 or lower ends after its patch objects, so cameras are only read when the version is greater than 1.0. Any version other than 1.0 or 1.1 is reported through `assert1` under a fixed number, but reading continues so newer-but-compatible files still load. A null path or a file that won't open returns 0 without marking the record as opened. Opening successfully sets `opened` before parsing. Patch slots beyond the side count must keep -1, which depends on how the patch type initialises them, so I still need to check that.

Other pieces have to exist alongside this. The header needs the `Read` declaration with the optional failure record and its fields. There needs to be a scan module providing `LocateToken`, and the delimiter constant must be shared with the writer so both agree on token boundaries. I need to confirm that `Tokeniser::NextToken` returns 0 on a cut-short final token, as the reader assumes.

Tests should round-trip a written set in both versions and compare objects, patches and cameras. They should reflow a valid file onto different lines and still load it. They should truncate a file at various tokens and check the return value is 0, that no incomplete object is kept, and that the reported place and expectation are right. They should swap an index, use 5 sides, and misspell a keyword. They should check that an unknown version is reported yet loads, and that a null path or missing file returns 0 with `opened` left false.